The large-file read benchmark compares plain read() against reading through TAvWave, but it does not measure the path a wave output actually uses. That path pulls buffers from the wave file component one header at a time. Without a number for it, we cannot tell how much per-buffer overhead that component adds on top of TAvWave. The benchmark should also time this pull path, at the same 2048-byte and 65536-byte piece sizes, so all three can be compared side by side.

Today the benchmark has two cases over the 64 MiB file. PlainRead reads it with read() in fixed pieces. WaveRead reads it through TAvWave, and each reports bytes processed. A wave output does not call TAvWave directly, though. It drives TAvWaveFile through its lifecycle (Opened, Started, then repeated BufferLoad calls with a wave header, then Closed). Whatever the component does per buffer, such as header bookkeeping or position handling, never gets timed. I want a third case that mimics those pulls. I'll drive the real entry points rather than reach into the component's internals, because the point is to measure what an output actually pays per buffer.

I construct TAvWaveFile with no owner and point its Wave() at the bench file. I allocate a single block of AvWaveHdrSize plus the piece size and let AvInitWaveHdr lay the header over it. That way the header and buffer are set up once, outside the timed loop. Each iteration rewinds with SetPosition(0), because the file object persists across iterations. It then calls Opened and Started and pulls until a BufferLoad call leaves the more flag false. Before each call I reset dwBufferLength and dwBytesRecorded, since BufferLoad probably shortens or fills them. Summing dwBytesRecorded makes the final short buffer count correctly. The new case gets the same two args and millisecond unit, and the header comment names the two wave cases so the three results are easy to match up.